The slot-message refusal test spreads a single check across a fixture class, a parameterised test body and a separate instantiation with a custom name generator. A companion suite in the same area has the same shape. Each table of cases should be read and kept as one ordinary test: the rows, then the check run over each row, all in one place. Every bad case must still be tried and must still expect the same refusal reason. When a row fails, the failure message has to name that row so it can be found at once.

Right now SlotMessageRefusal is a TestWithParam<BadCase> fixture with no members. One TEST_P builds a report for "OH2XYZ" at kBaseUtc + 40 and takes its topic and JSON encoding. It applies the row's change lambda to the JSON and the topic, then decodes. If the change turned the JSON into a raw string, the string goes in as is; otherwise the JSON is dumped. The test expects the row's refusal. INSTANTIATE_TEST_SUITE_P then lists thirty BadCase rows and uses a lambda to turn each row's name into the test name. To see what a row tests, I have to read three separated pieces. The fixture adds nothing except the ability to call GetParam().

I'm rewriting it as a plain TEST(SlotMessage, RefusedWithItsReason). A local array of BadCase holds the same rows in the same order, and a loop runs the body once per row. I'm also reshaping the sibling suites this way: the capture chunk-size test, the replay-bands test and the streamed-recording test. Those become single tests that loop over a list or a local row struct, so this file matches them. In the replay-bands and streamed-recording files the support/Tables.h include goes away. This file's head needs checking for the same include in case it is now unused.

I'm not keeping per-row test names through gtest, so the row name has to show up in the failure output instead. In this file I'm streaming c.name ahead of d.detail on the EXPECT_EQ, which I prefer to SCOPED_TRACE for a single assertion. The loop uses only EXPECT_EQ, never ASSERT, so a failing row doesn't stop the rest and every bad row is still reported in one run. What I lose is filtering one row with --gtest_filter and a separate pass/fail line per row. For a table this size, that cost is small.

Each iteration has to start from a fresh report, topic and JSON. Several lambdas mutate in place, such as erasing "schema" or changing topic.back(), and others replace j with a string. If state leaked from one row into the next, the results would be wrong in ways that are hard to trace. So the reportAt, slotTopic and parse calls move inside the loop body. The J alias must stay declared before the test because the lambdas in the rows use it. The BadCase struct, with its name, refusal and change function, stays as it is, and each row drops the explicit BadCase prefix in favour of brace initialisation.

Some rows depend on the base encoding and need to behave exactly as before. SnrOverflow searches the dumped JSON for "-17.5". BeaconOffSchedule reads the current beacon as an int. TopicOtherBand looks for "/14/" in the topic. The array initialiser works with lambdas that capture nothing. The row with the 64-bit literal 18446744073709551615ull is unchanged.

The test has to pin down the same thing as before: each of the thirty mutations gets the stated Refusal, whether Malformed, UnknownSchema, WrongType, FutureSlot, TooOld, Oversized or TopicMismatch. A failure must say which row broke and what detail the decoder gave. The check against kNow keeps Future and TooOld anchored as they were. ExtraFieldsOfALaterRevisionAreIgnored stays a separate test.